When the tuner settles on the coarsest base, the one that keeps no coefficient, every sample decodes to one level: the samples' mean. For a signal that mostly sits at rest away from that mean, for example one with rare large spikes, the corrections around that level can cost far more than they should. How much more depends on where the mean falls relative to the correction step, so loosening the error bound can make the output grow. That base should be able to decode to a better level when this saves bytes, and the stream must still meet the bound.

Today `refined_at_largest_error` weighs grid points through `size_of`. It reconstructs the base at the grid multiplier and checks with `keeps_bound` whether corrections are needed at all. For signals up to `kCodedBelow` it codes a real chunk through `coded_at`. For longer ones it adds `predicted(k).first` to `correction_bits`. Past the index `empty`, every base quantises all coefficients to zero, so all of them are the same base. That base decodes to `min + range * mean`, and `mean` is the samples' mean exactly as `encode_stream` writes it. The header mean therefore fixes where the flat reconstruction sits.

The cause is that a signal at rest away from that mean leaves a near-constant offset in the corrections. When the offset falls about half a correction step from the rest value, the residuals flip between two adjacent values. The predictor cannot smooth that out, so bits are spent on it. The bound sets the step, so a looser bound can land in this bad spot and cost many more bytes than a tighter one. A typical sample makes a better target. I plan to take the median of about 512 evenly strided samples, and when `max - bound <= min + bound`, clamp it into the band where one level keeps the bound by itself.

I considered changing the mean that compress() writes in general, but every other base relies on it being the samples' mean. Only the empty base is indifferent to which finite mean its header holds. So I'll add to tuning a way to encode an empty stream with a chosen mean and to reconstruct it as the decoder would. `coded_at` gains an optional mean, and the final emission passes that level through `level_at(k)` so the written chunk matches what was weighed. I'll fold the per-point work into one `weigh` helper that either path can call. The computation of `empty` has to move above `size_of`, along with a check that the base there really is all zeros.

Weighing a second level costs a full pass, so I only try it when it can plausibly help. The base must be the empty one and must need corrections. Then at least one of three things must hold: the signal is short enough to be coded outright, or the range fits within twice the bound, or least squares fitted weak weights. Weak means both predictor weights have magnitude under 16; a strong predictor already carries an offset through for free. For that test, `correction_bits` needs an optional out-parameter that reports the fitted weights. The alternative level is kept only if it is strictly cheaper, and it is skipped when it equals `t.mean`.

Edge cases come next. A range that is not above zero, or no samples, falls back to `t.mean`. Converting the level into a float mean and back may not land exactly on the level, so I'll step with `nextafter` toward the level, at most 4 times, and keep whichever mean decodes nearest. That local calculation is meant to reproduce the decoder's single-precision arithmetic, and I still need to check that against `zeros_decoded`. A non-finite result falls back to the plain mean. `encode_empty_stream` also rejects a mean that is not finite or a multiplier that keeps coefficients.

A test should compress a signal at rest with rare large spikes under several bounds. Every chunk must decode within its bound, and a looser bound must no longer give a much larger output. A second test should cover a signal whose range is at most twice the bound and check that it meets the bound.